When a process dies in the middle of a file transfer with the device, the machine-wide transfer lock it held stays taken. Every later file operation on that machine then fails with RK_ERR_TRANSFER_BUSY until something is reset by hand. An abandoned lock should be taken over by the next operation, and it should still be released normally after use.

File operations such as RK_DeleteFile are serialized across processes through a machine-wide transfer mutex. While another process holds it, a caller gets RK_ERR_TRANSFER_BUSY, which is correct. The trouble is a holder that is killed rather than exiting cleanly. The lock is probably treated as simply "taken", so the dead holder blocks everyone for good. The acquire path needs to detect an abandoned mutex, which on Windows arrives as WAIT_ABANDONED, and treat it as a successful acquisition instead of a busy condition. A second check against stale owners, such as a timeout, would misfire on long transfers that are still alive, so relying on the OS signal is cleaner. If a non-Windows lock path exists, it still needs checking for the same case.

The test drives this through a child process, rk_port_helper, that starts a large send. The fake device delays by 150ms each reply to a request whose second byte is 100, so the transfer is still running when the parent tries a delete. That delete must get RK_ERR_TRANSFER_BUSY. The parent then kills the child. The next delete must return RK_OK, and a further delete must also return RK_OK. That last call shows the taken-over mutex is released after use and not kept by the process that recovered it.